Several headers sit in directories that misdescribe them, and includes across the app, tests and demo driver point at the old paths. Code is being moved so directories reflect ownership. Every include that references a moved header must use the new location, or builds break.

This demo-driver source, which the end-to-end test and the demo's memory benchmark share, still includes AppModel from app/, WebPlaybackEngine from playback/, LoginView from scenes/browse/, and Drawer, SleeveBack and SleeveBackParts from scenes/turntable/. Those headers are being moved. AppModel goes to appmodel/, the web playback engine to webplayer/, the login view to shell/, and the sleeve-back pieces to their own scenes/sleeveback/. TurntableScreen stays under scenes/turntable/, and DemoEnvironment, MainWindow and ProgramServices stay in app/. So the stale paths will fail to resolve.

I only rewrite include paths here and re-sort the block alphabetically to match the other files. I do not add forwarding headers at the old locations, since the move is meant to be clean. Nothing in behaviour changes. The real check is that the end-to-end test and the benchmark both compile and link. I should also search the project for remaining includes of the old paths, probably in other tests and the CMake source lists.